Printing a page or picture from the built-in web browser cuts large pictures off. A picture wider or taller than the printable area is printed at its full size, so part of it falls outside the page. Large pictures should shrink to fit the printed page with their aspect ratio kept, as a browser's print does. Pictures that already fit, and pictures whose size the page sets explicitly and that fit, should stay as they are. This should hold both when a bare image file is opened and when an HTML page contains the pictures.

Today TDefaultPrinter::Print looks up the default printer, reports an error if there is none, builds a high-resolution QPrinter and hands the document straight to doc.print. Nothing checks the picture sizes, so an image larger than the page prints at its natural or declared size and is clipped. The document draws inside 2 cm margins at 96 units an inch. I want a free function, FitImagesToPage, that takes the document and the room available in document pixels. Print computes that room from the printer's page layout in inches, minus the margins, times 96, and calls it before printing.

The function walks every block and fragment. For each image fragment it takes the width and height from the image format. When either is missing or not positive, it falls back to the decoded resource's size, and skips the fragment if that resource is null. If the picture fits both ways it is left alone. Otherwise the size is scaled with KeepAspectRatio, so a tall picture is limited by height, not width. The document must not change while its fragments are being iterated, so I collect position, length and new format first and apply them afterwards with a QTextCursor. That is simpler than trying to mutate during iteration. A non-positive room returns at once so scaling never collapses to zero.

The test should pin the cases down. A 1600×1000 picture in a 640×900 room becomes 640×400, whether opened alone or as an undeclared img in a page. A declared 100×50 stays put. A declared 400×2000 is bounded by height and becomes 180×900. A small helper reading back the drawn sizes in order keeps the assertions exact. I also want a test that, on a machine without a printer, Print returns false and sets kNoPrinterText, skipping when a printer exists. The test file then needs the vector, QPrinterInfo, QTextBlock and QTextImageFormat includes, and the header declares the new function.